When the user taps the card or report-number field and then presses the scan button in the navigation bar, the form answers with the "请先选中卡号或是报告单号" alert instead of opening the scanner. Pressing the button ends the editing before scan() runs. A scan should fill the field the user last edited.

Today scan() picks its target by asking whether m_cardNumberLabel or m_reportNumberLabel has focus. A real press on the bar item moves focus away from the field, so by the time scan() runs neither field has focus, and the user gets the alert. The existing tap() helper clicks the widget directly, which probably skips the click-to-focus that a real press gets, so current tests may not show the problem. I'll track the last focused field of the form with a focusChanged listener. It records 1, 2 or 0 only when the newly focused widget lies inside the form, so focus moving to the bar, a picker or nowhere keeps the last value. scan() then reads m_lastNumberField. Adding a focus policy to the bar buttons would be fragile, and a picker could still take focus.

For tests I need a tap that goes through the window the way a user's does: a press and release at the widget's centre, sent to the top-level window handle, so focus moves by click. The cases to check are card, report number, report number then card (card wins), and report number then name (the alert appears and no scanner opens).